Changes that touch many keys are not atomic today. Removing a repeating series, clearing a day, restoring a backup, or writing a key together with its values can leave the store half written if a write fails partway or the program is killed. A failing write is also treated as a silent, isolated event. Such a group of writes should either land completely or not at all, even across a crash or an exception. The store should never hold a half-applied change that the user did not make, and the calendar should not show as saved something that was never stored.

Right now the store interface has beginBatch and endBatch. StoreBatch calls them from its constructor and destructor, and the header comment says batching only exists so a restore or repeat series pays one disk commit instead of one per entry. The destructor always calls endBatch. If an exception unwinds through a batch scope, the writes made so far are committed anyway. The StoreError comment also says single failed writes are silent. So a multi-key change can end up half on disk, and nothing in the interface lets a caller take back what a batch has done.

I want a batch to mean a transaction, with no change to its outward shape. I'll add a virtual abortBatch next to the other two, with an empty default so a store without transactions can still ignore all three. StoreBatch will record std::uncaught_exceptions() when it is built. In the destructor it aborts if that count has gone up and ends the batch otherwise. I compare against the saved count rather than calling std::uncaught_exception(), so a batch opened inside another object's destructor during unwinding still commits normally. That needs the exception header.

There is a second path besides exceptions: a write that fails inside a batch without throwing. I'll document that such a write undoes the whole batch and is counted in failures(). Callers like restore can then compare the failure count from before the batch with the count after it, and roll back their in-memory state if it changed. Restore needs exactly that. Table removal also probably needs to collect its changes and apply them together instead of erasing each entry on its own. The StoreError comment should be narrowed: it is thrown only when the store is opened, for example when the file is unusable or is not a calendar store.

The SQLite store has to implement abortBatch as a rollback, taking nesting into account. Nested batches should roll back to the outermost beginBatch, and a failure in an inner batch must not let the outer one commit. Tests should check several things. A throw inside a StoreBatch scope leaves none of its writes. A normal exit commits them. A nested abort discards the outer work too. A write that fails partway through a batch leaves the store as it was before the batch began, with failures().count increased.